The trace banner's code only builds on POSIX. It calls localtime_r, gethostname, uname and HOST_NAME_MAX directly and pulls in POSIX headers, so it will not compile for Windows. The banner should still open each trace with the date, the build and the machine description (computer name, system, version, processors) on every platform. When the system cannot be described, it should stop after the computer name, as it does today. The goal is to get the code building on Windows without changing what POSIX traces show.

System_Banner formats the date with localtime_r and strftime. It then logs a "Computer Info" section. gethostname fills a HOST_NAME_MAX+1 buffer, and on failure the code logs the file and line plus "in GetComputerName()". Next, uname gives sysname and release, and the release is parsed with sscanf into major, minor and build (build masked with 0xFFFF). The processor line uses std::thread::hardware_concurrency and the machine field. If uname fails, the function returns before the closing dashes. Every one of these calls but strftime, sscanf and hardware_concurrency is POSIX.

Other files are moving behind a platform layer for files, folders and system facts. I'll do the same here rather than scatter #ifdef _WIN32 through the banner. The local time conversion becomes one Local_Time helper. The logging and dicomdir writer need it too, so the localtime_r boilerplate goes away in all three places. The whole machine block moves into one call, System_Banner_Machine, which writes the computer, system, version and processor lines itself. It returns false when the system could not be described, and the banner then returns early, matching today's uname failure path. I'm moving the whole block rather than wrapping hostname and uname separately because Windows describes these facts differently (computer name, version info), and one place per platform can format them properly. The now-unused includes (sys/utsname, unistd, climits, cstdio, thread) come out, and platform_system.h and platform_file.h go in.

A test should check two things on POSIX. First, the banner still logs the same computer and system lines. Second, it still omits the closing separator when the description fails. The date string should keep its "%d %b %Y %H:%M" format.